When the system switches between light and dark appearance while the app is open, the secondary-coloured text in the activity tab keeps the colour it had at creation. These are the clock beside each row and the time column of raw rows. This text should follow the current palette so it stays readable and matches the rest of the window.

In ActivityTab::addRow and addRawRow, the clock and time labels are coloured once with setForeground(label, secondaryLabelColor(palette())). That reads the tab's palette at construction and fixes a single QColor. When the palette later changes, for example on a switch between light and dark mode, nothing recomputes it. The labels keep the old grey while the surrounding text updates. The same pattern sits across the UI: the window header subtitle, cards, fields, notes and receipt rows. I am moving all of them to one shared helper, followForeground(widget, secondaryLabelColor). It takes the colour function instead of a resolved colour and reapplies it whenever the palette changes.

Here the change is small. I pass secondaryLabelColor itself rather than its result. Fonts and fixed widths stay as they are. I prefer this to overriding changeEvent in ActivityTab and recolouring each row by hand, because rows are added dynamically and every other view needs the same behaviour. A test should build a row, change the palette on the tab, and check that the clock's foreground equals secondaryLabelColor of the new palette. It should also check this for rows added after the change.